When I drag a tile by its header in the rack grid, nothing follows the pointer. Only a faint outline shows where the tile would land, and the whole rack repaints on every mouse move. The drag should show a ghost of the tile moving with the pointer and a clearly highlighted target cell. A drop should swap the tile with the one in that cell, and the drag should feel cheap to redraw.

Today beginTileInteraction and updateTileInteraction call tileDrag.begin/update and then a full repaint(). paintOverChildren only fills and outlines dropTargetBounds() in faint white, so the user never sees the tile itself move. The controller's update also takes the grid order and models a packed re-layout. I'm moving it to a swap-with-the-cell-under-the-pointer model, where begin takes the press point in the grid's coordinates. For the ghost I take one snapshot of the tile when the drag starts and keep it in dragGhostImage, instead of repainting the live component on every move. The tile is only snapshotted if it is showing. If not, the image stays empty and only the outline is drawn.

The header needs a public getDropTargetBounds and getDragGhostBounds so tests can check where the ghost and target sit in the rack's coordinates. Privately it needs dragGhostBounds, which is the controller's ghost offset by centrePanel's position, and repaintDragFeedback. That function repaints the union of the previous and current target-plus-ghost area, expanded by 2 pixels, stored in dragFeedbackArea. Then end and cancel can clear the old area. Both must reset the image too. A test should confirm the ghost follows the offset and a drop swaps exactly two tiles.